The shader build still writes its progress and its failures straight to standard output and standard error, past the log stream that the rest of the program uses. A failed GLSL compile therefore never reaches the log history, and the same goes for the link log and X errors. Every line should be written through the log stream instead. A failed compile should come out as one message holding the driver's lines, with no trailing blank line, while the console still shows it as it does now.

Right now BuildShaderProgram uses printf for "GLSL compile : vertex shader (name)", the fragment line and "GLSL link (name)", then calls fflush. CompileShader writes " Compile failed:\n%s\n" to stderr, and LinkProgram fputs the driver's link log to stdout. None of that passes through support_log, so none of it lands in the log history. I'll send all of it through support_log() and end each message with std::endl. Driver info logs usually end in one or more newlines, and endl supplies the last line end itself, so I strip every trailing '\n' first. Otherwise a message would carry an empty line. The standard output and standard error explanation in the header comments is no longer true and has to be reworded. ReportXError has the same problem and gets the same treatment. The console default in qxINI should look up support_log() when a message is written, not store std::cout, because the log streams are per thread.

The test stops capturing stderr. It captures stdout and reads LogHistory(). Searching from the newest entry, it finds the one that begins with " Compile failed:\n" and checks three things: the entry contains "undefined_name", the exact same text appears in the captured stdout, and "GLSL link (broken)" still shows up, since the build should go on after a failed compile. The last two checks depend on support_log echoing to stdout. That is probably true, but I need to confirm it.